The engine's pseudo-terminal tests, where the test plays an XMODEM sender, have no shared way to end a transmission the way real senders do. A sender sends EOT, waits for the receiver's NAK, then sends EOT again. Each receive test should finish this way without spelling the exchange out inline.

EnginePtyTest already writes raw bytes to the far end of the pty through pty_.Write. It reads what the engine answers with ReadPumping, which pumps messages until enough bytes arrive or kPatience runs out. The end-of-transmission exchange is a fixed three-step sequence. The test writes a single cEot byte, expects exactly one cNak back, then writes cEot again. A member function on the fixture beside PumpUntil keeps each receive test short. It also puts the check that the engine NAKs the first EOT in one place. It has to be a fixture member because it needs pty_, and it takes the Engine because ReadPumping does.

I check the NAK with EXPECT rather than ASSERT, so the second EOT still goes out and the engine can finish even if the reply is wrong. Both writes use ASSERT_TRUE, but a fatal failure inside a void helper only leaves the helper. Callers will probably want to check HasFatalFailure before going on. A test should show that the engine answers the first EOT with a NAK and accepts the second, so the received file completes.